On the journal page the 検索 button, and on the totals page the グラフ button, need to sit in keyboard tab order just before the hint button, and each needs its own accessible name. Keyboard and screen-reader users should reach and recognise both buttons.

Today the journal's cmd検索 and the totals' cmdグラフ carry only a caption and a tooltip, with no accessible name. The buttonsStandFreeAndFollowInTabOrder data expects the journal chain cmd削除, cmd書出, cmd取込, cmdHint and the totals chain CSCmdBtn1, cmd書出1, cmdHint1. Neither search nor graph button appears in those chains, so where they fall in tab order is probably undefined. I want them in the chain: search after cmd取込, graph after cmd書出1, each directly before its hint button.

I give each an accessible name that says what it acts on, 日誌を検索 and 期間のグラフ. I don't reuse the tooltip, which is a longer sentence. The tab chain in JournalPage and TotalsPage probably needs extending as well, and that still needs a look. In the test I only widen the expected order lists so the existing check covers both buttons: they must stand free and follow in tab order between their neighbours.